When a clip that belongs to a trip finishes, playback of the trip's next clip starts from scratch. The whole open sequence runs again for it, so there is a visible gap between clips that should play as one continuous drive. Consecutive clips of a trip should run on without that break. The map, the sensor graph, the caption, the file name label and the focused table row should still follow the new clip as they do after a normal open. This should happen only while the table rows follow the trip's order. A lone clip behaves as it does today.

Today grdFilesTVDblClick does everything for an open inline. It sets the caption and the label. Then it reads telemetry for non-MP4 clips, bailing out if the read is refused, and clears and draws the route, background and traces. For MP4 clips it forgets the telemetry and draws only the background. Then it calls Open on the player. Nothing tells the player what comes next, so at the end of a clip the only way forward is another full open through the table path. That open is where the gap between trip clips comes from.

The player side is gaining PrepareNext and an OnNextClip notification. The session has to do two things. First, once a clip has opened, it asks the player to open the trip's next clip ahead. Second, when the player reports it has gone on into that clip, the session updates the window without opening anything. I am pulling the telemetry block out of grdFilesTVDblClick into showClipTelemetry, which returns false on a refused read. The double-click path keeps its early return on false, and the follow-on path reuses the same drawing. I considered reusing advanceToNextRecord for the follow-on path. I am not doing it, because the player is already playing: any Open or Stop would throw away exactly what was prepared.

prepareNextOfTrip runs at the end of playFrontFileOpen, so it fires for both a fresh open and a follow-on. It does nothing unless a trip is active and the open came from the grid, since openSource must be kGrid. The next row has to exist, and its path has to equal the trip's clip after the current place. That guard covers a table sorted or filtered away from trip order, and the trip's last clip, whichever row follows it. When the player accepts the path and it is not an MP4, I start a read-ahead through the new readAheadTelemetry link. The link may be left empty, so I check it first. Then readClipTelemetry finds the tables ready.

playFrontNextClip mirrors what an open from the table resets. It clears stallCount, resets the last shown second, moves currentRecord to the row holding the path and focuses it, sets currentClipPath, re-fetches the trip for that record, and updates the caption and label. It tries currentRecord + 1 first. If that row's path differs, it searches all rows, and if none matches it keeps the current record. Its telemetry result is ignored: playback is already under way, so there is nothing to abort.

The test should open record 0 of a three-clip trip and check that b.avi is prepared and read ahead. After the switch it should check that there is no Open, no Stop and no active tmPlay. It should check record 1, the focus, the caption and the telemetry read, and the bar position within the whole trip. The third clip must prepare nothing. A lone clip must make no PrepareNext call.